In the designer test fixture, the `RealDoubleClick` helper is crammed onto one long line. Its siblings `RealClick` and `RealDrag` spread their bodies over several lines. It should match them so the fixture reads consistently and stays within the project's line length.

The `DesignerTest` fixture has a family of helpers that drive real mouse input through the form's window handle. `RealClick` and `RealDrag` each put their bodies on separate lines. `RealDoubleClick` is the exception: its whole body, a `QTest::mouseDClick` call with `Qt::LeftButton`, no modifiers and `InWindow(p)`, sits on the signature line. The result is long and out of step with its neighbours, and it is probably past the formatter's column limit.

I only want to reflow it into the same multi-line form as `RealClick`. The call, its arguments and its behaviour stay exactly as they are. I'm not merging it into a shared helper with `RealClick` or adding a button parameter, because that would change the fixture's interface for a formatting issue. The other test files changing alongside this one don't depend on the layout here. No new test is needed; the existing designer tests that double-click should behave identically.